Across the test code, a qv::test::MediaSpec is held in a local called "spec". That reads like a specification document rather than a description of the media file being generated, and it clashes with other uses of the word. The wanted outcome is a consistent, clearer name everywhere, with behaviour unchanged.

In this preview test for a file of unknown length, a local qv::test::MediaSpec named spec describes a raw h264 clip (container "h264", codec "libx264", one second long) and is passed to WriteTestMedia. The same pattern appears in the player, batch-run, seed-generator, crop and border-detector tests. The crop and border tests also read barTop and barBottom off a reference to FixtureFacts(...).media. Calling the object "media" matches that existing field name and says what it holds. In the generator, a comment about black bars "when the spec asks for them" should become "when the description asks for them".

This is a pure rename of locals, so there is no new behaviour to test. The existing tests just need to compile and pass as before. The type name MediaSpec stays; renaming it would touch far more code for little gain. I will check that no other code still uses the old local name in shadowed scopes, such as the parameter s in DrawPattern, which stays as it is.